The program's main and the end-to-end test harness each wire the real station by hand. Both build the Qt window, serial port, timer, clock, files, host and Form1, then bind, load and show. The two copies can drift apart, and then the tests stop exercising the program as it really runs. I want one shared wiring that both use.

Today main constructs QtWindow, QtSerialPort, QtTimer, LocalClock, DurableFiles and QtHost. It hands them to a Form1, binds the window, serial port and timer to the form, calls Form_Load and shows the window. The e2e StationUnderTest struct repeats this sequence member for member in its constructor, and its comment says it is wired "as the program wires it". That claim is held true only by keeping two copies in step. I'll move the wiring into a StationApp in app/station_app.h. It exposes the window publicly and has a start() that does the bind, load and show. Construction still builds everything, and start() does the side effects. Main and the tests can then decide when startup happens.

Main still needs a QtWindow reference for its QTimer::singleShot callback, so I take it from station.window. StationUnderTest inherits from StationApp and calls start() in its constructor. Its items() helper probably reaches window members, and that still needs to compile through the base class. The member order matters: the adapters must be built before form, as they are now. The e2e suite is the check here. It should behave exactly as before.